A long scan cannot be stopped once it starts. This covers planning targets, scanning windows on one thread, and the parallel select and block paths. Cancelling a query or hitting a deadline has no effect until the whole scan finishes. On large stores or hub-heavy data that can take a long time, and the caller has no recourse. The wanted behaviour is that an interruption requested through the project's interrupt facility is noticed soon during scanning. The scan should then return that error, not a partial or apparently complete result, and it should do so both when run serially and across worker threads.

Today the scan paths in this file never check for an interruption. plan_targets loops over the target range and plans each target. scan_plans walks every plan's window on the calling thread and returns void. The parallel workers in select_blocks and select pull pieces and scan them until the work runs out. The project already has an interruption_point() in "vorp/interrupt.h" that returns a Status, and other long loops are being taught to honour it in the same sweep. The motif matcher, materialize's write_piece and page-row reads are examples. The scanner needs to join them so that a cancel reaches it.

The serial parts are simple. In plan_targets I check at the top of each target iteration with VORP_TRY, because the function already returns a Result. scan_plans has to change from void to Status so a check per plan can propagate. Every caller then has to wrap it in VORP_TRY: select_range, the non-parallel branch of select_blocks, and the non-parallel branch of select. The capacity == 0 early exit becomes return ok(). One check per plan rather than per row is coarse. A single hub target's window could still run long. But the scan kernel is a tight function pointer over a row range, and putting ticks inside it would hurt the hot path. Per-plan granularity is coarser than how the parallel paths split work into pieces.

The worker lambdas passed to fan_out cannot return a Status. The tempting option is per-worker error slots, as materialize_at does with its failures vector. Here it is simpler. The interruption state is global to the request, so calling interruption_point() again after the join gives the same answer the workers saw. Each worker therefore checks before taking a piece and just stops. In select_blocks it breaks out of the loop and still calls blocks.finish(worker), so whatever consumes the blocks isn't left waiting. In select it returns from the lambda. After fan_out, VORP_TRY(interruption_point()) turns the stop into an error before anything is merged.

That post-join check is what keeps results honest. In select, a worker that stopped early leaves some pieces unscanned, with stale row slots and no piece_keys entries. Without the check, rows_examined would be summed and selections emitted from garbage. In select_blocks, some blocks have already been handed to the sink, so the caller holds a partial stream. Returning the error instead of an empty optional tells it not to trust that stream.

One edge case: an interrupt may arrive after every worker has finished but before the post-join check. The scan then reports the interruption even though all the work is done. That is acceptable and consistent; the caller asked to stop. The reverse case, a worker seeing a stop that the post-join check then misses, should not happen if the flag is sticky. I should confirm interruption_point's semantics before relying on that. Skipping a piece must also not break the `seen` accounting, since its entries simply stay zero and we error out anyway.

Tests should raise an interrupt before or during a select and check the following. The serial path returns the interruption error from planning or from scan_plans. The parallel select returns that error rather than an outcome. select_blocks returns the error, and every worker still finishes its block stream so nothing hangs. Without an interrupt, the results and stats should be unchanged.